For terms and types, `!=` against an object of another class is not reliably the opposite of `==`. When the other operand's `__eq__` reports equality, `==` can say True while `!=` also says True. `!=` should always be the exact negation of the full `==`, for any operand, and the value must not change while the comparison runs.

Today `term_richcompare` returns NotImplemented for any `op` once `other` is not a `TermType`. For a foreign operand `!=` is therefore left to the other side's `__ne__` and then to Python's identity fallback. It never asks the other operand's reflected `__eq__` and negates the answer. Only same-class pairs reach the `Py_NE` branch, which negates `PyObject_RichCompareBool(..., Py_EQ)`. That branch also does not hold `self` in use for the whole protocol, so a reflected `__eq__` could change `self` while it runs. `type_richcompare` has the same shape, so I fix both together.

I move `Py_NE` ahead of the type check and hand it to one shared `not_equal(self, other)`. It negates the full `==` protocol, reflected `__eq__` included, and holds `self` borrowed for the duration. The logic then lives in one place and the two classes cannot drift apart. `Py_EQ` keeps its type check and its two `SharedBorrow`s. Ordering operators still return NotImplemented. Tests should check these cases. `term != x`, where `x.__eq__` returns True, gives False. An exception raised in the other operand's `__eq__` propagates. An `__eq__` that tries to change the term during `!=` is blocked. Equal terms give False, and `<` still raises TypeError.